There is no way to learn what `cardemu ctl` accepts without first having a running server. The grammar of control commands only appears as the failure text the server sends back when it refuses a malformed request. Running `cardemu ctl --help` (or `-h`, or `help`) tries to reach the control socket instead. Asking the top-level `cardemu --help` prints usage to stderr and exits with status 2, as if it were a mistake. Asking for help should print the relevant usage to stdout and exit 0, with or without a server running. The top-level text should also point to the ctl help.

Today the full ctl grammar lives in `usage()`, a helper inside the anonymous namespace of the control-channel file. Only `control()` uses it. `control()` returns `fail(usage())` when given no words, when a number fails to parse in `fault add`, `pcifn add` or `reg`, and as its final fallthrough. So the text is reachable only from inside the server, as a refusal. On the client side, `ctl_main` goes straight to building the socket path from `CARDEMU_RUN` (or `/run/cardemu`) and connecting. It has no way to show the grammar locally.

I want the client to print that same text itself, not keep a second copy that would drift. So the helper moves out of the anonymous namespace and becomes `ctl_usage()`, declared in the header next to `control()`. The closing of the anonymous namespace moves up to sit right after `FAULT_KINDS`. I considered having the client send a "help" word to the server and relay the refusal text, since that is where the text already comes from. That still needs a live socket, and it would report help as a failure. Every existing `fail(usage())` call becomes `fail(ctl_usage())`, so what the server says on bad input stays the same.

In `ctl_main`, help is recognised only when it is the sole argument: `--help`, `-h` or `help`. It prints to stdout and returns 0 before any socket work. Requiring exactly one argument keeps something like `ctl set 1 help x` going to the server as before. In `main`, the fallthrough usage line now mentions `cardemu ctl --help`. When argv is exactly `--help` or `-h`, the line goes to stdout with exit 0. Anything else still goes to stderr with exit 2. That part needs `strcmp`, so I have to check that `<cstring>` is included there.

Tests should pin down a few things. `cardemu ctl --help`, `-h` and `help` each exit 0 and print text starting with "usage: cardemu ctl ping" even when no server is running, for example with `CARDEMU_RUN` pointing at an empty directory. `cardemu --help` exits 0 on stdout. Bare `cardemu` and unknown arguments still exit 2 on stderr. A malformed ctl command sent to a live server still returns status '1' with the same usage text.